The checker tests and the firing tests each build the same setup from scratch: a store pointed at the same data path, a fake platform, a checker over both, a helper that appends a task dated 14 March 2024 and builds its row, and a helper that counts how often the data file was replaced. The two copies are starting to drift: the firing tests have a prefix filter over platform actions that the checker tests redo inline. Both suites should share one setup so that a fix to how tasks are seeded or saves are counted reaches both at once.

Today CheckerTest derives from testing::Test and owns its own Store, FakePlatform and Checker. Its constructor sets DataPath to kDataPath and fixes the clock at Thursday noon. Its Add fills a Ttask field by field, gives it an Id from NewId, pushes it, calls BuildRow, and also sets Armed as requested, ShowMessage to 1 and PrevY/PrevM/PrevD to 14 March 2024. Saves counts "replace" entries in the file log. Reminders scans actions for a "reminder" prefix. FiringTest repeats almost all of this, with its own Saves and ActionsStartingWith, a different clock and a status fixed to active.

I'll move the common part into a shared base header. It holds the data path as a public static constexpr, sets DataPath in its constructor, and owns the store, platform and checker. It also provides an Add that takes mode, ssec, status and text and returns the index, plus Saves and ActionsStartingWith. I'm not using a set of free helper functions that take the store and platform as arguments, because both suites already rely on gtest members. A base class lets the test bodies keep calling checker, store and Saves() exactly as they do now.

The per-suite differences stay in each suite. CheckerTest's Add calls the base Add, then takes the task by reference through the returned index and overrides Armed, ShowMessage and the Prev date. The base arms the task, so an unarmed argument has to overwrite that after the call. BuildRow has already run by then. It is worth checking that no checker test depends on the row reflecting ShowMessage or Armed at build time, because in the old code those fields were set before BuildRow. The local kDataPath now aliases the fixture's constant so existing uses still compile. Reminders now goes through ActionsStartingWith. The existing tests should pass unchanged, which shows the refactor kept their behaviour.